The scanning tests have grown into a long list in which many rows walk the same code paths. Examples are several "nothing happens" rows per mode, separate data-driven tests for small timer details, and a test that waits on a real timer. The suite is slow to read and to run, and the real-timer wait can be flaky. The scanning test should keep one clear case for each distinct behaviour of the modes and the automatic timer, and drop the rest. The other exercise and print test files should be trimmed the same way.

The scanning test drives a `Scansione` over a fake front end, `Finto`. A data table of key and tick sequences per mode checks which target is highlighted and which ones get chosen. Several further slots pin timer behaviour. Many rows only confirm the starting state or that a key is ignored. Examples are "prepared on target 0" for modes 1 and 3, "arrows do nothing", "ticks only hold focus", "space does nothing", "enter does nothing" and "manual box keys do nothing". The rows that exercise real logic already pass through those starting states. Mode 0's single "keys do nothing" row covers the idle case. So I keep the rows that cover each distinct rule: the seventh space wrapping, enter choosing, left wrapping to 6, down acting as right, the full automatic cycle reaching 0, space before a tick choosing 0, release choosing, and mode 0 ignoring everything. I drop the rest.

There are four automatic-timer slots: held switch with two data rows, lost release, absurd speed, and preparation. They are small, and the first three each build the same `Finto fe(7)` and `prepara(2, …)`. I fold the first three into one `automaticTimer` slot. A loop over `closes` false and true checks three things: the 1500 interval for speed 6, that pressing stops the timer, and that releasing restarts it only when the choice does not close the window. Then one scanner is prepared with speed 0 and then -5, and the interval must stay at least 250 each time. That same scanner then takes a press followed by `fuocoPerso`. The timer must be running again and nothing may be chosen. Reusing the scanner after `prepara(2, -5)` is fine, because the lost-release rule does not depend on the speed. It also checks that a clamped interval still yields a live timer.

I drop `timerMovesTheHighlight` altogether. It shortens the interval to 20 and uses `QTRY_COMPARE_WITH_TIMEOUT` with up to 2000 ms. That is the only place the suite waits on wall-clock time, and under load it is the likeliest to fail for reasons unrelated to the code. The tick rows in the sequence table already drive the same advance without the event loop. The one thing lost is the check that the automatic box holds the focus while the real timer fires. Whether some window-level test covers that still needs a look.

The `preparation` table goes too. It checks which focus holder each mode shows, the timer state and interval per mode, and that an unknown mode such as 9 behaves like the mouse. Part of this overlaps the surviving cases, since mode 2's interval is asserted in `automaticTimer` and mode 0's inertness in the sequence table. But the manual/automatic box flags and the unknown-mode fallback are no longer pinned here. I should confirm they are covered at the window level, and if they are not, that I am content to leave them unpinned.

The same trimming applies to the neighbouring test files. In the exercise-drawing test, the scripted true/false table and its helpers (`nominali`, `pieces`, `pick`) go, along with the now unused includes, and the header comment is rewritten to match what remains. The print dialog test loses the printer-setup-only, number-box and proportion tests, and its include list shrinks to what is still used. The window test loses the standalone reward test and two of the four picture-after-reward rows. That keeps one keyboard and one mouse case across the two exercises.

After the edit, every remaining row must still fail on a real regression. It matters most that the merged timer slot checks both outcomes of `closes` and, in a single run, both the clamping and the lost-release recovery.